The optimiser tests build their options through per-file helpers with positional arguments, and they copy the same check inline: that the reported value and largest gradient entry are the objective's at the returned point. This boilerplate drifts between files and hides what each test sets. The tests should name the options they use, and that check should be written once and shared.

In the symmetric-start test the check is inline. It evaluates the objective at r.theta, takes the largest absolute gradient entry, and compares both exactly with r.deviance and r.grad_inf_norm. Other minimiser tests probably want the same check. The shared test header already has helpers such as diag_quadratic, so I add an inline reported_at(objective, r) there and the tests call that. I keep the comparison exact, with no tolerance, because the claim is that the reported numbers are the objective's own values at that point, not approximations. An empty gradient leaves largest at 0.0.

The header currently includes <bit> and <string>, which it probably no longer needs. Any test that relied on them coming in through this header will need a look. The opts and with helpers in the test files go away, and each call becomes a designated initializer naming only the fields it sets. The test outcomes should stay the same.